The fuzz harnesses and fault tests do not follow the project's usual formatting. Some helpers sit on one over-long line, and some one-line if-bodies and braces are packed together, e.g. in le32, le16 and layout_of here, and in the conditional that builds the expected record. This makes the code hard to read and review. Diffs also fill with whitespace noise whenever someone runs the formatter. The wanted result is that these sources are laid out the way the project's formatter would lay them out, with no change in behaviour.

This file has several hand-compressed spots. le32 and le16 each sit on one line, and the le32 line runs well past the width the rest of the code keeps to. In layout_of, the checks for field values 24 and 40 and for the 0x82 tag each pack the assignment to *needed and the return onto one line inside braces. In the fuzz entry point, the conditional that builds the expected _DS_INFO wraps at the colon instead of after the equals sign. None of this is wrong, but it is the kind of drift a formatter run would rewrite. The other harnesses and tests have the same problem: long calls, one-line bodies and lambda arguments.

I want a purely mechanical reflow that matches the formatter's output. I do not want a hand restyle, because the goal is that the next formatter run is a no-op. That means function bodies go on their own lines, and each brace block gets one statement per line. Over-long expressions break after the assignment, with a continuation indent. I must not touch the logic. The byte-order shifts in le32 and le16 stay the same, including the cast on p[3] before the 24-bit shift. The lengths 24, 40 and 38, the kNone returns for len < 4 and for r[0] == 0x81, and the kOther default with 24 all stay exactly as they are.

This is whitespace and line breaks only, so there is nothing new for a test to pin down. The real check is that everything still builds and the existing fuzz targets and fault tests behave as before. Ideally a formatter check should also report no further changes, so the style does not drift again.